Songbooks often put a stray mark inside a chord bracket, such as "[Em7)]", "[B|]", "[G7!]" or "[A/C#-]". Today these are not read as the chords they plainly are, so the chord is lost or wrongly named when shown. I want the chord inside read and named while the stray mark stays on the page as written. Brackets with no chord inside, like "(2.|" or "N.C.", must still read as no chord.

In addBracketed, the trimmed bracket text is split into parts, and each part goes into m_chordNames or m_notChords depending on looksLikeChord. A part like "Em7)" passes the loose looksLikeChord test but does not parse as a chord, and "B|" or "G7!" carry a mark no chord has. So the recorded name is wrong or the chord is missed. I'll add a helper that strips leading "(|[{" and whitespace and trailing ")|]}!.,;:-" and whitespace. It returns the span of the inner text only if parseSongChord accepts that text. It returns nothing when the text already parses (so "A-", "Am" and "C7(b9)" keep their own dash or parentheses) or when nothing was stripped. Returning a span rather than a string lets bracketText in the naming code rename just the chord and keep the mark in place.

In addBracketed I cut each part down to that span before sorting it into chords and non-chords. "(2.|" strips to "2", which does not parse, so it stays a non-chord, and "N.C." likewise. Tests should cover the chord list and the non-chord list for a mixed line, check the spans for "Em7)", "B|", "|D", "(Am", "G7!" and "A/C#-", and check that there is no span for "Am", "A-", "C7(b9)", "(2.|", "|", "Intro:" and "Solo!".